The core's fallible operations return a value-or-error result type, and the VM's instruction loops return one for every run. Today that type is built on a general-purpose standard sum type, so each check for success and each destruction of a successful result goes through that type's generic machinery. On the VM's hot return path this is overhead the project does not want. The result type should keep exactly the same public interface and behaviour, but testing a result and destroying a success should cost a single check. Copying, moving and assigning between success and error states must stay correct.

Right now `Expected<T, E>` stores a `std::variant<T, E>`. `ok()` compares `v_.index()` to 0, and the accessors dereference `std::get_if<0>` or `std::get_if<1>`. Destruction, copying and moving all come from the variant. That is correct, but the VM loops return `Expected<Decimal, VmError>` from every run. There I want `ok()` to read one flag and the destructor to branch once on it, with the success branch marked as the likely one. The variant's general index handling and its visitation on destruction are more than that.

So I am replacing the variant with an anonymous union of `T value_` and `E error_`, plus a `bool ok_` tag. The union has non-trivial members, so `Expected` has to provide all special members itself. The converting constructors set the tag and use `std::construct_at` on the chosen member. The copy and move constructors branch on the source's tag. The destructor goes through a private `destroy()` that calls `std::destroy_at` on whichever member is live. I considered keeping the variant and only tuning around it, but the accessors and `ok()` would still be tied to its index, so a plain tagged union is the simpler fix. `<variant>` goes away and `<memory>` comes in for `construct_at`/`destroy_at`. The public surface stays as it is: the constructors from values and `Unexpected`, the `ok()` and bool conversion, and the ref-qualified `value()`, `error()`, `operator*` and `operator->`.

Assignment needs care because the two sides may hold different members. Move assignment checks for self-assignment, destroys the current member, copies the tag and move-constructs the matching member from `other`. Copy assignment builds a temporary copy first and then move-assigns it. A throwing copy therefore leaves `*this` untouched. The remaining weak spot is a move constructor that throws after `destroy()`: the variant had a valueless state for that case, and the union does not. Both the move constructor and the move assignment are `noexcept` exactly when `T` and `E` are nothrow move constructible. I still need to confirm that `Decimal`, `VmError` and the other types used with `Expected` really are nothrow movable. The moved-from `other` keeps its tag and its moved-from member, and its own destructor destroys that member, so nothing is destroyed twice.

Elsewhere, `std::construct_at` and `[[likely]]` need C++20, which the build probably already uses; I will check. Code that relied on variant-specific behaviour of `Expected` should not exist, since `v_` was private, but I will grep for it anyway. The VM loop header is moving to templated `execute` functions that return `Expected<Decimal, VmError>`, so that is where the gain should show.

Tests should cover the following. Construction from a value and from `unexpected(...)` must report `ok()` correctly and round-trip the payload. Copy and move construction must work from both states. Assignment must work in all four state combinations, including self-assignment. The rvalue `value()`/`error()` overloads must move the payload out. Instrumented `T` and `E` types that count constructions and destructions should show every object destroyed exactly once. A `static_assert` should check that `is_nothrow_move_constructible` for `Expected` follows that of its members.